Exporting large logs spends much of its time turning float fields into text. Nearly every logged value is a decimal with at most six places, yet each still goes through the full digit-and-exponent formatting and comes back as a fresh string that the exporter then copies into its output. I want these common values formatted much faster, and the exporters' inner loops able to add a value's text to a string they already hold without a temporary per value. The text must stay exactly the same as today, in both the grid form and the plain form used by track files.

Right now `sixPlaceDigits` spots a value that is exactly the double of k / 10^6. It formats k as an integer, strips trailing zeros and fills a `Digits` with a sign, digits and exponent. `significantDigits` tries that first. `floatToStr` and `floatToPlainStr` then run the general layout from those digits. So even the easy case pays for the `Digits` step, the mantissa and exponent decisions, and a `std::string` return. The exporters then copy that string into their own output.

For these values the text is already known. The whole part is units / 1000000. The fraction is units % 1000000 with trailing zeros dropped. The comment will argue that such a value is never in the exponent range, so the grid and plain forms agree. I will replace the digits-filling helper with `sixPlaceText`, which writes characters into a caller's buffer and returns the length, or 0 to mean "not this case". `floatToStr` and `floatToPlainStr` will try it first, before `specialText`. I could have kept the `Digits` route and only shortened its end. But that still takes the general layout path, and writing the text straight out is both simpler and faster. With the shortcut moved to the callers, `significantDigits` no longer needs it. I will rename the exponent buffer in `floatToStr` so it doesn't clash with the new local `buf`.

Edge cases. The bounds stay `magnitude >= 0.00001` and `< 1e9`, so zero, NaN and infinities fail the test and keep their current handling. The whole part is below 10^9, so at most nine digits, well inside the `o + 12` limit. Sign, dot and six places stay under the 24 bytes I document, and the callers use 32. The fraction must keep its inner leading zeros, as in 0.000012. So I count the places left after stripping zeros and fill them from the right with fixed positions, not with `to_chars`. The units become `unsigned long long`, since the sign is written separately from `value < 0`.

For the exporters I will add `appendFloatToStr` and `appendFloatToPlainStr`. Each tries the fast path into a stack buffer and otherwise appends the ordinary string. The header needs both declarations. The field-level appenders for grid and plain text, and the signed latitude/longitude one, are probably where the exporters will use them. Those writers still need a look so they move off the string-returning calls.

The test should sweep many random unit counts, shifted by random amounts so that small and large magnitudes both appear, with both signs. It compares against `%.6f` output with trailing zeros and a bare dot trimmed, and "-0" mapped to "0". Nonzero values below 0.00001 are skipped, because they belong to the exponent range. It must check `floatToStr`, `floatToPlainStr` and the append form, and the append check should start from a non-empty string so that appending, not overwriting, is what gets tested.